The product name drop-down on the sheet works from a full copy of the product master that is refreshed on clear and after registrations. With a large master this is slow, and names far down the list should still be offered as the user types.

Today the sheet's clear step reads every named product from 商品マスタ and rewrites w商品参照 in the work database, and a separate refresh does the same after a product registration. The cost therefore grows with the size of the master, even when the user only picks one name. The plan is to have the drop-down query the ledger directly, filtered by the typed prefix in name order. This removes the copy, the staleness marking and the refresh path instead of trying to make the copy cheaper. The window test that read w商品参照 should read the model instead, and the benchmark should time a prefix lookup rather than the copy.

The risk with reading as typed is that only the first page of matches is ever reachable. The typing scenario needs a master of roughly three hundred generated products (P100…P400, 品100…品400, unit price i). It types 品39, moves down twice and accepts. It must land on 品391 with code P391. Then a quantity of 2 must give 782, which proves the unit price came through as well as the name.